The General preferences page offers "Hide extensions of converted files", but Linux file systems have no per-file "extension hidden" attribute, so ticking it does nothing. Remove the option from the page so users are not shown a setting that cannot take effect, while still keeping the stored setting.

buildGeneralPage creates hideExtensionCheck_ next to showInFinderCheck_ and previewFitsSizeCheck_, then adds each as a row of the form with an empty label. On Linux no per-file flag exists to hide an extension, so this checkbox can never have an effect. Deleting the widget outright would probably break the code that loads and saves preferences through hideExtensionCheck_, and it would drop the stored value. I'd rather keep the widget and its binding so the setting round-trips unchanged. I leave it out of the form and call hide() on it. It stays parented to page, so it still needs an explicit hide or it could paint at the page's origin.

A short comment should explain why the setting is kept but not offered. Any code that still reads the value to drive conversions still needs a look, since it has nothing it can act on. A test should check three things: the page lays out without that row, the checkbox is not visible, and a saved value for the setting survives a load and save cycle.